When recording fails, the messages look wrong. The recorder appends libsndfile's error text after its own wording, and some of that text already ends in a full stop. The user then sees a stray period, or a period followed by the program's own punctuation. Error lines should read cleanly and end the way the program's other messages do.

Today the WavRecorder builds its errors by concatenating sf_strerror directly. In Start, when sf_open fails, it uses sf_strerror(nullptr). In Drain, after a short sf_writef_float, it uses sf_strerror on the file handle. libsndfile's strings are not consistent: some of them end in a full stop, and others may carry trailing spaces. Our own message then arrives with a doubled or stray period once the caller adds its punctuation. I don't want to edit each call site's wording. Instead I'll add a small helper in the anonymous namespace that takes the SNDFILE pointer, which may be null. It copies the text and pops trailing '.' and ' ' characters until neither is last.

An empty string has to stay empty, which the loop guards against. A message that is all dots ends up empty, and that's acceptable. Because path_ is already a std::string, the Drain line does not need the std::string wrapper around the "writing " literal. A test should check that a failed open, for example one in a missing directory, gives an error that ends without a period, and that the text is still non-empty after "cannot record to <path>: ".